The main window offers only About and Quit. There is no way to print the point table for whatever the calculator currently shows. Users want a "Print points" command in the File menu and on the tool bar, with Ctrl+P. It should open the point table printout already set to the calculator's table, age, course and gender.

Today TFMain's File menu and tool bar hold only the About and Quit actions, and MainImage knows only two icons. The point table printout dialog, TFPrintPointTable, already exists. What is missing is a route to it from the main window that carries over the calculator's current choices, so the user does not have to pick them again. I'll add a third icon index, miPrint, backed by a print SVG, and an ActPrintPointTable action in the .ui file. In the menu it sits first, followed by a separator. On the tool bar it goes between Quit and About. Its shortcut is Ctrl+P. I'm also adding a public accessor for the action, plus a public PrintPointTable member function. The function passes TableID, Age, CourseCode and GenderCode from m_calculator to TFPrintPointTable::Execute. I'm calling straight into the calculator rather than caching its values, so the printout always reflects the latest state.

The print dialog needs a page setup editor, so I'll register EditPageSetup with TTrvPrintDlg at construction, before anything can trigger printing. The existing menu and tool bar test needs its expected counts and positions updated, and it should also check the new text, shortcut and icon. A separate test should press Ctrl+P right after startup. It should check that the dialog opens with table 1005, age 99, the short course, men, and the title "Print point table".